When an FTP download breaks off and the resume from that point fails again right away, the client asks the server for the whole file again. It then reports bytes that already arrived a second time. It should fail with the read error, report each received byte exactly once, and leave the older local copy alone.

Today ReopenRemoteFile sends a REST from the break point. If FtpOpenFile returns nothing, it treats that as a server that refused REST and reopens the file from the start. A transfer whose REST was accepted but that broke off at once ends up on that same path. The restart only brings data that already came, so the progress reported in the Drop.1 test can go past the 100000 bytes of Pattern(100000). The fix is to check IsResumable on the last error after the failed resumed open. If it is resumable, I throw ENIL_ReadFile. Only a real refusal still gets the whole-file request.

The test has to pin this down: exactly 100000 bytes received, matching the pattern. I check the size first with EXPECT_EQ, so any excess shows up as a short number. I compare content with EXPECT_TRUE, which avoids dumping two 100000-byte strings on failure. The message prefix, the untouched local file and the single directory entry stay as they are.